The game's clock should behave according to the window's state on a real desktop. While the window is maximised, and also while it is minimised, the clock should keep showing the system time as hours, minutes and seconds, ticking every second. Once the window manager restores it to a normal size, the clock should stop, and the caption should change from the long designed caption to "Giocare con I Trigorio". That caption should stay when the window is maximised again, and the clock should start again. This behaviour needs a check against a real X server and window manager.

The real-window test currently checks one path: the game opens maximised with its designed caption and a problem posed, the score area and both buttons sit above the bottom bar, it plays from the keyboard, and a new game comes back maximised. Nothing in it looks at the time label or at how the window reacts to being minimised or restored. The wanted behaviour only shows up through real window-manager state changes, so an offscreen unit test would not pin it down. It belongs beside the existing case, as a second slot that walks maximised → minimised → normal → maximised on one Tavola.

To decide whether the clock is running, I compare the text of "lblTime" over a short window of time rather than reading any internal timer state. A small helper captures the text and uses QTest::qWaitFor to see whether it changes within 2500 ms. That gives the one-second tick plenty of slack while keeping the negative check, that the clock stands still after showNormal, bounded. That negative check always costs the full 2.5 seconds, which is acceptable for one step. After the first tick I also match the text against a two-digits:two-digits:two-digits pattern, so a label that only counts something up cannot pass as a clock.

The window manager applies state changes asynchronously, so every transition waits with QTRY before asserting. It waits on isMinimized, on neither minimised nor maximised after showNormal, and on the frame matching the screen's available geometry after showMaximized, the same measure the first test uses. The caption after restoring is also compared with QTRY_COMPARE, because the switch probably happens in a window-state change handler that runs a little after showNormal returns. While minimised, the test expects the designed caption to remain and the clock to keep going. Qt timers keep firing for iconified windows, so the label text should still change. After maximising again, the title must stay the short one and the clock must resume. That pins down that the caption change is a one-way step, not something that follows the state back.

The behaviour itself has to live in the game window: reacting to window-state changes, stopping and starting the clock's timer, and setting the title. I still need to look at how Tavola drives the time label today. The new test includes QRegularExpression for the format check. Message boxes whose titles carry the date are being widened separately so the window manager does not cut the title. That is a neighbouring concern and this test does not cover it.